The code has small naming and duplication problems that make it harder to read. The enqueue command's loop over `--attach` values uses a vague name for each FILE=DESCRIPTION argument. Two test files each define their own copy of a "port nobody listens on" helper. The code should read clearly and share one helper, with no change in behaviour.

In the enqueue branch of `Run`, I take every `--attach` value from `a.values` and reverse them so they come back in the order the user gave. Each one is split at its first `=`, and anything with nothing before or after the `=` is rejected with a `UsageError`. The left part goes to `ReadFile` and the right part becomes the description. Right now the list is `specs` and each item is `spec`, which says little about where the value comes from. I am renaming them to `attachArgs` and `attachArg` so the name ties each value to its option. I leave the order handling, the `eq` bounds check, the error text and the `attachments.append` call as they are. This is a rename only, so the existing enqueue tests should still pass without edits, including the ones for ordering and malformed `--attach` values.

At the same time, two test files each define a local `ClosedPort` that listens on localhost and returns its port, which is free again once the server is gone. I am dropping both copies and having the outage tests call one shared helper instead. I still need to check where that helper lives and that both test files include it.